The picture sources are not formatted consistently. Include order varies from file to file, and many lines run past the column limit. Bring this file in line with the shared formatting style used across the tree, so that diffs stay small and the formatter reports nothing. Behaviour must not change.

Right now this file puts its own header first, then the standard and system headers, then the project headers "pictures/PictureLoader.h" and "platform/Limits.h" at the end, with blank lines separating the groups. The style used elsewhere puts the own header first. After it come the project headers as one block, then the angle-bracket headers as one block sorted alphabetically, so fcntl.h, sys/stat.h and unistd.h sit right after cstring. The size-limit throw in OpenFile also has a message concatenation that runs past the column limit, so I'll break it at a string boundary.

This is formatter-style work, and the other sources in the tree need the same treatment. That covers the decoders and the probe tool: wrapped long lines, split one-line bodies, and switch cases on their own lines. I am reordering include lines and merging groups but not adding or removing any, so nothing should resolve differently. Still, I want to confirm every file compiles with the new order. The check is a clean build plus the existing tests, and the error text must stay byte-for-byte the same.